Today only the text tool refuses a page over 256 MiB, and for a named file it checks the size once with stat before the read. Any other caller of the engine can be killed for want of memory on a huge file, and a file that grows after that check still gets read. The engine itself should refuse an oversized page and give a clear message, and the tool should give that same message.

This header declares MaxPageMebibytes, MaxPageBytes and tooLargeReason for the text tool. The matching source does a stat on a regular file before handing it to the engine, and copyStandardInput stops once its running total passes the bound. The engine's readFile knows nothing of any limit. So the protection covers only this one program. It also leaves a gap: a file can grow between the stat and the read.

I move the bound and its reason into the loader's document_file header. readFile then refuses on st_size and again while it reads. The tool drops its own stat and its constants. Copying standard input still stops past render::loader::MaxPageBytes, using the engine's reason lower-cased through a new asOwnReason helper. The wording changes to "the most Morvane reads", so the tool test's expected message must follow. The help text now reads the loader's MiB figure. A new engine test uses a sparse file one byte past the bound and expects "larger than 256 MiB".